The flag that records whether a clean should follow the current or next scan has a name that speaks of optimizing. That no longer matches what it does, or the public methods cleanAfterwards and cleansAfterwards. It should be named for its purpose, so readers aren't misled.

The class exposes cleanAfterwards(), which sets an atomic bool, and cleansAfterwards(), which loads it. The comment above them describes a clean that follows the running scan, or the next scan when none runs. The member behind both is still called optimizeAsWell_, a name left over from "optimize" wording. Anyone searching for the clean-after-scan state won't find it by that name, and it suggests a different feature.

I'll rename the member to cleanAfterwards_ so it matches the accessors and the comment. I'll keep the public method names, since callers probably use them. Behaviour stays the same: it is still a std::atomic<bool> starting at false, set to true and read with load(). Anywhere else in the class that touches optimizeAsWell_, such as where a starting clean takes the flag, needs the same rename, and the compiler will catch any I miss. No new test is needed. The existing tests for scan-then-clean sequencing should pass unchanged.